In the scan-form test fixture, the helpers that type a scan and press Enter repeat each other. TypeKept copies Type line for line and differs only in what it expects the field to hold afterwards. Two copies of the same key-by-key typing and focus checks can drift apart. Keep one typing path, and keep both behaviours the tests check: a cleared field after a normal scan, and a retained scan when the call fails.

Today Type takes the form and a scan. It asserts that edtCodigoIUM has the focus, types the scan key by key, presses Return, and then expects the field to still hold the focus and to be empty. TypeKept does the same steps, except that it expects the field to still hold the scan. After that it checks that lblStatus ends with the prompt to press Enter and send again. The only real difference is the expected text. I'll give Type a third parameter for the text the field should keep, defaulting to an empty QString. Existing callers then keep their current meaning, and TypeKept becomes a single call that passes the scan twice, followed by its own status check.

I'd rather widen Type than pull out a third shared helper, because the expectation is the only thing that varies. ASSERT_TRUE inside a void helper returns only from that helper. So if the focus assertion fails, TypeKept still goes on to check the status caption, which it does not do now. I'll update the comment on Type to mention the kept text. No test needs to change: the existing cases that clear the field and the ones that keep it should pass unchanged.